The viewer's tests each carry their own small helper for reading or writing a file in full. The frame capture test has `headOf`, the player tests have `writeAll` or `writeFile`, and others open a `QFile` inline. These copies differ in small ways. One reads only a fixed head and one asserts from inside a helper, so a file the test meant to write can fail quietly or fail in a confusing place. The tests should use one shared way to read a whole file and write bytes to a path, so setup failures show up the same way everywhere.

In the frame capture test, an anonymous-namespace `headOf(path, bytes)` opens the file, reads up to the given count, and returns an empty array if the open fails. It is called with 1 << 20 for the snapshot, 8 for the PNG signature and 100 for the kept "last week" text. The symlink part writes "last week" through a `QFile old` that it opens, writes, checks for 9 bytes and closes, and it does this twice. The other player tests have their own `writeAll` and `writeFile`. `writeFile` puts `QVERIFY` inside a static helper, so a failure there returns only from the helper and the test keeps running.

I'll move all of these to the shared `TMKFileText.h` pair: `TMKFileBytes(path)` for a full read and `TMKWriteFileBytes(path, bytes)` returning bool. Each call site wraps the write in `QVERIFY`, so a failed setup stops the test slot itself. Reading the whole file and then taking `.left(n)` replaces the bounded head read. That is simpler, and the files involved are small. One thing I have to check is that the comparison against the full snapshot keeps its meaning. Before, it read at most 1 MiB. Now it reads the whole file, so the test would also catch a file that is longer than expected.

The edge cases stay as they were. `TMKFileBytes` should return an empty array when the file cannot be opened, so the comparisons still fail clearly rather than crash. I still need to check how the helper behaves on a symlink. The test writes through `m_answer` as a link and then reads `real`, so following the link is what matters. Writing "last week" the second time goes through the same helper and truncates the file, just as `WriteOnly` did before.

The other tests change in the same way: the ffmpeg clip setup, the sound output config files, the damaged recording, and the JPEG signature check. What the tests pin down stays the same. The snapshot bytes land at the chosen path, a symlinked target gets a PNG header, and a non-image snapshot leaves the old "last week" content untouched.